When a client floods one post's dose setpoint with writes, the poll thread's fairness breaks. Dose writes go out without a state read, so the line cycles they use do not count as that post's service. The flooded post's state sample keeps ageing and wins the line every step, so other posts on the same line get fewer exchanges and their data goes stale. At the same time, a write's acknowledgement carries no status, so the flooded post's own state could stop refreshing. Both posts should keep fresh state and their share of the line while one is flooded with writes.

There is already a test that floods the command queue and checks that the other posts keep their share of the line. Dose writes take a different path: they run without a state read. As I understand it, the scheduler picks the next post by the age of its last state sample. A write cycle does not refresh that sample, so the flooded post looks more and more overdue and keeps winning the line. Post 3 then starves. The fix I want is for the cycles a write takes to count as the post's service when posts are ranked. I do not want to fake a fresh sample, because the write's acknowledgement says nothing about the dispenser's state.

That leaves a second problem. If writes count as service but never refresh state, the flooded post's displayed state would freeze for as long as the client keeps writing. So the flooded post has to read its state now and then even with writes pending, probably by interleaving a state read once its sample passes some age. The exact threshold needs a look in the scheduler. The tests only bound it: max_age must stay under 5.0.

I'll add two tests. The first uses two posts, 1 and 3, both class 40 at 74. It measures post 3's exchanges over 30000 in a quiet run, then again while four writes of 5.0 to Post1.DozeV are issued per step. Post 3 must keep at least nine tenths of its quiet exchanges, its max_age must stay under 5.0, and some writes must actually have been accepted, so the flood is real. The second test runs post 1 alone under the same flood and requires its max_age to stay under 5.0. This pins down the periodic state read.